A three-pass colour scanner sends each page as three separate frames: red, then green, then blue. Today these probably do not come out as one colour page. The scan should yield a single full-colour image per page, so that users of such scanners get correct pages.

The scan loop probably treats each frame the device delivers as a finished image. It may also expect a single-pass RGB or grey frame. With a three-pass device that gives either three grey pages, one per channel, or a failure. The fix belongs in the device's scan path. The red and green frames must be kept until the blue one arrives, and the three are then merged into one 32-bit Leptonica image. Only then is the callback called. Doing it there keeps the page handler and the PDF writing unaware of how the scanner sends colour. Edge cases still need a look: frames whose sizes differ, a cancel between passes, and a device that stops after the first or second frame. None of these should hand a partial page downstream.

The test reuses the fake device from the feeder/glass case and switches it to three-pass with Set("three-pass", "yes"). I need to check that the test support honours that option and add it if not. The test should pin three things. The scan ends with kDone. It reports exactly one image, not three. The page handed to the callback has depth 32, read with pixGetDepth, which is why the test needs the Leptonica header.